The registry test suite has one case, SmallBufferAsksForMoreAndMissingThingsAreNotFound, that packs many unrelated error-path checks together: too-small buffers, missing values, a null size pointer, a missing key, a null handle, and closing a predefined root key. When it fails, the name says little about what broke. We want it out of this suite so the remaining tests each cover one clear behaviour, without quietly losing checks that are still needed.

This case creates a key and stores "Courier New" as REG_SZ in FontName. It then checks that RegQueryValueExW with an 8-byte buffer returns ERROR_MORE_DATA, sets size to 22 and type to REG_SZ. It also checks that a missing value gives ERROR_FILE_NOT_FOUND and a null size pointer gives ERROR_INVALID_PARAMETER. After closing the key it checks that opening "Software\\Nobody" fails and clears the out handle, that a null key gives ERROR_INVALID_HANDLE, and that closing HKEY_CURRENT_USER succeeds. That is six or so separate contracts under one name, and the later asserts depend on `size` being reused from the earlier calls. The call forms are unusual, with narrow literals for value names and no reserved argument, so these asserts are tied closely to this project's own wrapper signatures.

I am deleting the whole case rather than trimming it. Keeping parts of it would still leave a grab-bag, and the neighbouring tests, ValuesRoundTripByteForByte and CorruptOrHandEditedFileNeverCrashesAndBadValuesReadAsMissing, stay as they are. Before I do, I need to check whether these error codes are pinned anywhere else in the project. The ERROR_MORE_DATA size report and the null-out-handle on a failed open matter most. If they are not covered, they should come back as small, separately named tests rather than be dropped. Nothing in the fixture depends on this case, so no helper or setup has to change.